When a text box is extremely wide compared with its wrap width, the measurement code that counts wrapped lines can overflow its integer count and give garbage line counts and heights. Huge or degenerate inputs should still produce a sane, bounded line count and never overflow.

Right now, for each line the measurer computes the pixel width lw from Utf16Length, CharWidth and font.PixelSize. If wrapping applies and lw exceeds wrap, the number of parts is int(lw / wrap) + 1. When lw is astronomically larger than wrap, or wrap is a tiny positive value, that quotient can exceed the int range. Converting it is then undefined behaviour, and even a "valid" huge value makes the running total n overflow. The width w is unaffected because it only takes wrap or lw.

I'll clamp the quotient with std::min against 1e6 before the int conversion, which needs the algorithm header included. That keeps the existing formula for normal inputs and just bounds the pathological case. Capping lines after summing wouldn't help, since the single conversion already misbehaves. A test should measure a box whose lw/wrap ratio is far beyond int range and check the count is finite and bounded, while ordinary wraps still give int(lw / wrap) + 1. A text with many lines, each hitting the cap, could still push n high, so that path probably needs a look too.